A config window that is placed partly off its screen's usable area, for example past the bottom-right corner or before the top-left, opens with part of it out of reach. It should instead open moved into the free area of the screen, as far as its size allows, without being resized. A window that is already placed within the area should open exactly where it was put.

The frame is shown at whatever position it was given, so a saved or computed position that sits off the screen's available area leaves part of the window unreachable. The fix belongs where the frame is shown: before it appears, the frame geometry should be compared with the available geometry of its screen and the window moved back inside. A window that fits should not move at all, and it should never be resized. That keeps the size the user chose and only repairs a bad position. For a window larger than the area, "as far as its size allows" probably means putting the top-left corner in the area. The frame geometry, not just the client geometry, should be checked so that the title bar stays reachable. I still need to check which screen the frame falls on when it is outside all of them.

The test uses the primary screen's availableGeometry with a 400 by 300 window and three placements: past the bottom-right corner, before the top-left corner, and well inside. For each one it shows the window, processes events, and then expects the frame geometry to lie within the area and the size to be unchanged. For the inside case it also expects the position to be exactly as placed. Each window is marked unmodified afterwards so it closes cleanly.